The benchmark and test sources were written by hand and do not match what our clang-format style produces. Running the formatter over them rewrites large parts of each file, so any formatting check fails, and real edits get buried in whitespace churn. I want these files to come out of the formatter unchanged. Nothing they do should change. The few hand-laid tables of settings, filter sections and plug-in parameters are much easier to read in their current compact rows. Those should keep their layout rather than being reflowed.

Right now the processor benchmark file uses a spacing and indentation style the formatter disagrees with. The architecture guard around the x86intrin include is written as `defined (__x86_64__)`, with a space before the parenthesis. Inside `ticks()`, the `#if`, `#else` and `#endif` are indented to match the function body. The `Setting` enum is declared on a single line. The JUCE biquad coefficient array packs two constructor calls per line. The nested ternary choosing the TPT filter type is aligned by hand. All of this compiles fine, but the formatter rewrites each one. That is why the files are noisy to touch and would fail a format check.

The fix is mechanical. I apply the formatter and accept what it produces wherever the result reads at least as well. The guards become `defined(__x86_64__)`, and the directives inside `ticks()` move flush left. This is the same preprocessor logic, since the space before the parenthesis in `defined` has no meaning. The enum expands to one enumerator per line. The six coefficient constructors go one per line, which actually makes it easier to match them against the six sections in the other benchmarks. The ternary in `juceTptFilters` gets the formatter's own alignment. It is a bit odd, but it is stable, and I would rather not fight the tool over one expression.

The exception is the local `Setting` struct and its six-entry table in `cascade`. Reflowing that would stretch a compact row of bell, high-pass and low-pass sections into a long vertical list, which hides the pattern of gains and cutoffs. I wrap just that block in clang-format off/on markers instead of tweaking style options. Changing global options would shift formatting across the whole project, whereas the markers keep the exception local and visible.

The same treatment applies to the companion files. In the peer comparison program, the one-line `Setting` struct expands, and the long ternary in `set` gets rewrapped. The third-party contenders, with their per-plug-in parameter tables, go inside off/on markers because their rows line up by band. In the non-finite input tests, the `Setting`, `BadSample` and `Case` structs expand. The `sixActive` table goes one entry per line, and the lambda brace moves onto the capture line. The `apply` call with its two rows of extreme parameters gets markers. There are probably other sources in the project that need the same pass, and I still need to check them.

Nothing here should change behaviour. The main things to watch are the preprocessor guard, which must still select `__rdtsc()` on x86 and return 0 elsewhere, and the ternary, whose branches must still pick highpass for index 4, lowpass for 5 and bandpass otherwise. The check is that everything still builds and the existing tests still pass. Running the formatter in dry-run mode with errors on changes should then report nothing for these files. The protected tables must stay byte-for-byte as they are when the formatter runs.